The calculator window test checks that captions fail to fit one pixel of window width below the smallest fitting scale. It does not check every smaller drawing, though. If fitting is not monotonic, a scale further below could still report captions as fitting, and the test would not notice. The test should cover that range too.

Right now the test finds a scale where the captions fit. When that scale is above 1.0, it asserts that captionsFitAt fails one step lower, at scale minus 15.0 / layout::kClientWidth. That step appears to be one pixel of window width. It then asserts failure at scale / 8. Nothing checks the steps between 1.0 and that one-below point. So if rounding or font hinting made a smaller drawing fit again, the test would still pass, even though the claim that the found scale is the smallest fitting one would be false.

I plan to walk upward from 1.0 one pixel step at a time, computing each candidate as 1.0 + pixels * 15.0 / layout::kClientWidth, for every candidate strictly below scale, and assert that none of them fits. I will use QVERIFY2 with the failing scale as the message so a failure points at a specific scale. When scale is exactly 1.0 the loop does nothing, which matches the existing guard. I build each candidate from 1.0 instead of stepping down from scale so the values line up with the pixel grid the search itself probably uses.